Users cannot see who changed a record and when, step back to an earlier version, or bring back a record that was deleted. A history view and a way to restore deleted records are wanted. Both also need plain messages for a database that keeps no history, and for a restore that cannot reuse the old Id.

The history window, the deleted-records list and their shortcuts are being built elsewhere. Much of the user-facing text lives in UserMessages, which so far covers limits and refusals like resultTooLarge and unstorableText. I keep the new wording there rather than as constants in the editor. Several windows need it, and some of the editor's constants are Dutch legacy strings tied to one form. I need three messages. noHistory tells users that the database keeps no change log and names kampelo-makedb --add-history for the administrator. restoreIdTaken(id) is the question asked when the restore fails with EngineError::Kind::KeyTaken. restoredAsNew(oldId, newId) confirms the fallback.

The Id-taken case is the subtle one. Another user may have restored the same record, or the table may have handed the Id out again. Nothing is written, so the text must say that plainly. It must also spell out what No does: the record stays among the deleted ones. Line breaks use \r, as the existing messages do. A test should check that both Ids are filled in and that no %-placeholder is left in any of the three texts.